The archiver options header defines its own string-list alias, TStringList, instead of using the project's shared list type. Its switch table's fields (name, member) are lower case, unlike the PascalCase used in the rest of the code. The archiver code and its tests should use the shared list type and the usual field naming, without any change in behaviour.

Today the header declares its own alias, TStringList, as a vector of strings inside namespace arc. The jx exclusion list and the third alternative of TSwitchMember both use it. TSwitchInfo exposes lower-case fields, name and member. Reset walks ArchiverSwitches and branches on the variant. A number switch gets -1, a text switch gets kUnsetText, and the list switch gets a fresh empty list.

I'll drop the local alias and include StringLists.h so TStrings is used throughout. I'll also rename the fields to Name and Member. Keeping both a local alias and the shared type would leave two names for the same thing. The variant alternative must change together with jx, or std::get in Reset, in the Lha32 BuildCommand loop and in the tests will fail to compile. Every call site that builds a list, such as the pack and extract tests, changes to TStrings. Other users of TStringList probably still need a look. The behaviour stays the same. The switch-table test, which compares each Name and Member with the test's own table, and the reset and assign tests, which cover jx, should keep passing.